Frames now keep stored versions of themselves, but the test fixture neither compares those versions nor can read them. A failed write could leave a stray or missing version row and the tests would still pass. They should verify each frame's version history and include it in the whole-database comparison.

Today `DumpTables` in the test fixture dumps only TWO_Frame, Two_Node, Two_Link and Korvel_RecordLock, one row per line, and sorts them so that equal dumps mean equal databases. The new Korvel_FrameVersion table sits outside that comparison. A rollback after an injected fault could therefore leave a half-written version behind without the dump noticing. I add that table to the dump, selecting FrameID, Version, Kind and Summary explicitly instead of reusing the generic `SELECT '%1', *` loop. Restricting the columns probably keeps out the stored frame body and any timestamp, which would differ between runs or bloat the dump. I should check that assumption against the schema.

I also want a compact helper, `Versions(frameId)`, that returns the kinds of a frame's versions ordered by Version and joined with commas. The fault-injection checks can then state the expected history directly: "found,save" after a save, "copy" after save-as, and "copy,delete" after delete. The frame id is spliced into the SQL with arg, which is fine for fixed test ids.